Only the internal filter code can see which regimes a Kalman pass went through (regular, degenerate, factored, steady) and whether it fell back from the factored recursion. Callers of the likelihood, filter, batched and tangent-linear passes cannot. They should be able to read this from the results, so that tests and diagnostics can check which path actually ran.

Right now `Regime` and `PassOutcome` are defined in this file, inside `tembrel` but before `detail`, apparently for use by the filter loop. `kalman_core` throws away the outcome of `run_filter`, and the fallback lambda in `kalman_loglike` ignores its `PassOutcome` argument. I want the output structs (`KalmanOutput`, `KalmanFilterOutput`, the batched output and the tangent-linear result) to carry a `PassOutcome`. That means the type has to live in the public header that declares `KalmanOutput` and `KalmanFilterOutput`, next to them, with `<limits>` included there for `NEVER`. Defining it in both places would be an ODR violation, so I delete it here. This file probably already includes that header, but I still need to check the include path.

The values themselves do not change. The outcome is just forwarded through `finish` and the fallback lambdas. A test should check that `went_through` and `steady_from` report the regime the pass really took. In particular, after a fallback the reported outcome should be the one from the rerun, not from the factored attempt that failed.